The Dock-icon sync keeps its own counter of detached threads and its own wait function, and the session reporting keeps a second one. Each is hand-rolled around a mutex and condition variable, and each has its own spawn-failure message and abort. Callers and tests have to know every one of these waits. The icon sync should run on threads owned by the application's run time, so that a single wait covers every launcher thread before shutdown or test teardown.

Today `sync_app_icon` bumps a counter in a leaked, process-lifetime `RunningSyncs` struct. It then detaches a `std::thread` that runs `sync_dock_icon` on a copy of the app and decrements the counter when done, notifying waiters at zero. If the thread fails to start, it prints "[launcher] failed to spawn thread" and calls `std::abort`. `wait_for_icon_syncs` blocks until the count drops to zero. The session code carries an almost identical copy. Meanwhile `core::Runtime` already has `start_thread`, which tracks detached threads in its own counter, so the bookkeeping exists three times. Rather than keep a per-module counter, I want the runtime to be the single owner.

The runtime's `start_thread` should report why it failed rather than just a bool, so the error text survives. A small `start_thread_or_abort` next to it keeps today's print-and-abort behaviour in one place. A `Runtime::wait_for_threads` replaces `wait_for_icon_syncs`. With that, `sync_app_icon` becomes a single call that passes `app.runtime` and a lambda capturing the app by copy, as before. Its header loses the wait declaration and the comment now names the run time. Every caller of the old wait must switch, including main after `runtime.join()`, the app fixture teardown, the dock test and the run test. A test should check that the window-mode run waits for threads it started while the state is still intact.